When another program writes to a DS2431 or DS2433 node after we have read it, our TEDS write can report success while the user's edit is not actually on the node. Units get skipped based on what the node held at our earlier read rather than what it holds now. A write that reports done must leave the edit on the node, for every paged family.

Right now writeAll starts from known_, which is filled by the earlier read. It only reads a page from the node itself (through learnPage) when the page holds several units, a guard is needed, and that guard page is not fully known. So a unit whose earlier-read bytes match the image is treated as already held, and pagesToWrite drops it. If another program changed it in the meantime, the stale bytes stay there. On the DS2433 the guard read never runs at all. The ChangedSinceRead rows marked knownFault, where the foreign change is in a page other than the edit's, skip for exactly this reason.

My fix is to make every paged write read the node's whole memory before anything else. That is one readMemory from address 0 over Pages × PageSize. It resets known_ first, keeps the mayBeCut/stillPresent check, and then calls learn for every page. I prefer this to patching the guard condition, because any page can be stale, not just the guard's. One read is cheaper than a read per page. If the read fails, the write fails.

The cost is a read on every write, including unchanged content. So the knownFault skips go away and the flag with them. The ScratchpadCopy read count becomes 1 for every family. The Writes and UnitCopies tests have to stop expecting an empty bus on paged EEPROMs, though the DS2430A still sends nothing. The bench expectations and the header comment need the learn read added.